In the entry dialog, Ctrl+Z does nothing useful inside the grid. A user who mistypes a size, inserts a row by accident, or picks the wrong work item or material has to repair it by hand. Ctrl+Z should take back the grid's own edits one step at a time. Ctrl+Y or Ctrl+Shift+Z should redo them. Each key action, cell edit, picker choice or context-menu action should count as its own step. Once another location is loaded or the form is cleared, nothing from the earlier one may be undone. The project itself must not be changed by this.

At the moment handleKey looks at the cursor and the Ctrl modifier, then dispatches Space, Insert and the other grid keys. Nothing records the grid's state, so there is nothing to step back to. Changes to the grid come from several places: the cellEdited handler that calls form_.commitEdit, the work-item picker's pickWorkItem, the material picker's pickMaterial callback, the context menu, and the keys themselves. An undo stack on the project document is probably the wrong tool. These edits are not project changes until the entry is confirmed, and the test checks that doc.locations stays empty.

So I give EntryDialog its own GridHistory, built over form_.grid(). Each entry point that changes the grid, other than the keys, calls cut() afterwards, which closes off its change as one step. In handleKey I catch Ctrl+Z and Ctrl+Y before anything else. Y, or Z with Shift held, means redo. If the history reports that it did something, I refresh the grid. Either way I return true so the key goes no further. Every other key cuts before it is handled, so whatever came before stays a separate step. The material picker's lambda grows to pick and then cut. showForm clears the history, because it runs whenever another location is loaded or the form is emptied. Undo must never reach across locations. The header needs the include and the member, declared after form_ so the grid exists when the history is built.

The test should make a cell edit with setData and insert a row with Insert. The first Ctrl+Z should remove only the row and leave the cell. A second Ctrl+Z should empty the cell. Ctrl+Y and then Ctrl+Shift+Z should bring the row count back. After clearForm, Ctrl+Z must change nothing, and the document's locations must stay empty.